The display-settings tests for the library browser hard-code the font. They expect a design size of 9 points and the five choices to be exactly 36, 28, 15, 11 and 9. They also tie the family to the songti font helper. Any change to the form's design font or to the size table breaks them, even when the behaviour is still right. The tests should check only what the user can see. The window opens with the design size preselected. Each of the five choices gives a distinct size and keeps the family. The choice carries over to the next opening, and the design size comes back after the browser is reopened.

Right now DataSetTest has a separate opening test that presses Button10 and then checks several things. It checks the window title "显示设置", the stay-on-top flag, that option 5 is checked, and that text1 is at 9.0 points. It then presses again and checks that the same window comes forward. The choice test clicks options 1 to 5 and compares each size against a literal list. It compares the family against Fonts::songti(9). The reopen test expects 9.0 after the browser is closed and opened again. All of these encode today's numbers, not the rules.

The cause is simple: the numbers are copied from the current implementation. I want the tests to get their baseline from the running form. I read text1's font before the dialog opens and treat that as the design. With that, the family check no longer needs the Fonts header, so I drop that include. I need QSet instead, to check that the sizes differ.

I fold the opening test into the choice test instead of keeping two tests, because they open the same window anyway. After Button10 the window must exist and be visible, and some option must be checked. Which option it is now depends on the table, so I only assert that one is checked. Then I click each of the five options and record the resulting point size. Each click must keep the design family. The five sizes must be five distinct values, and one of them must equal the design size. Clicking option 3 again must give back the third recorded size. A second Button10 press must return the same window, and there must be only one frmDataSet child. After that, the existing close, settle and reopen sequence checks that the choice is preselected, starting from that same window.

The title and stay-on-top checks go away with the old opening test. They are fixed facts, not table values, so I should decide whether to keep them. The preselection check after reopening stays as it is below the changed part. The reset test now records the design size first. It then asserts that option 1 actually changes the size, otherwise the test would pass trivially. Finally it checks that the reopened browser comes back to the recorded size instead of to 9.0. One edge case: if two options ever mapped to the same size, the QSet check fails on purpose, because the user would see a choice that does nothing.

The other suites are being trimmed at the same time. Some cases that drive the browser or the editor are being removed from the fault and opening tests. The fault tests now share the Saved and Failed texts through Said and use writeDocument. None of that touches this file, whose dependencies are LibraryFixture and TestMain plus Qt.